Test helpers for temporary folders, scoped environment variables and a comma-decimal locale have been hand-written again and again across the test suites. The preset tests define their own comma-locale fixture. The file-dialog tests carry private copies of the environment and temporary-folder classes. The MIDI export fixture saves and restores variables by hand. The duplicates drift apart and each one must be fixed separately. One shared set of helpers, used everywhere, is wanted.

The preset test file defines a CommaLocale fixture. Its setup tries a few named locales (de_DE, fr_FR, ru_RU). If none is installed, it builds de_DE privately with localedef into a temp dir and points LOCPATH there through presets_test::ScopedEnv. It installs a numpunct facet that returns ',' instead of the named std::locale, because a named locale built from a private LOCPATH leaks inside libc and trips the leak checker. It checks localeconv's decimal point and skips the test if no locale gives a comma. Teardown restores the classic and "C" locales. It already relies on presets_test::TempDir and ScopedEnv, so it belongs next to them in the shared support header. I'll move it there as-is, keep its behaviour unchanged including the skip path and the facet workaround, and replace the local definition with a using-declaration. The clocale and locale includes then become unneeded here.

The other suites change with it. The file-dialog tests drop their private ScopedEnv and TempDir in favour of the shared ones. Those tests use expressions like `dir / "ran"` assigned to a std::string and `dir / "missing" + ":"`, so the shared TempDir probably needs path-joining that yields a string, which still needs a look. The MIDI export fixture replaces its SetUp and TearDown with member-initialised TempDir and ScopedEnv objects, including one built with std::nullopt to unset TMPDIR. Member order matters there, because root_ is initialised from tmp_. The existing comma-locale tests, such as formatNumber(0.35) giving "0.35", should pass unchanged under the moved fixture.